The test for formula undo and redo in plots checks exact running totals of chart invalidations: 1 after the formula, 2 after undo, 3 after redo. That ties the test to how many times one refresh happens to invalidate the chart. Plot refreshing is being reworked so that unchanged curves keep their points and the explicit invalidate in UpdatePlots goes away. Each step should only have to show that a redraw was requested, while the curve values are still checked.

Today the fixture counts chart invalidations in Invalidated, and the test compares that cumulative counter against 1, 2 and 3 after the formula, the undo and the redo. Those numbers encode how many invalidations one refresh causes. UpdatePlots currently calls UpdatePlot and then FChart->Invalidate(). I am dropping that extra call, and RecalculateColSeries will call ResetRowsToPlot instead of Clear so an unchanged curve keeps its drawn points. After that, the number of invalidations per refresh may change. What the test should guarantee is that each step asks for a redraw at all, not an exact total.

So I add a small helper, Redraws(), to the fixture. It returns the counter and resets it to zero. Before each operation I call it once to discard earlier redraws, and afterwards I expect the result to be greater than zero. This keeps each step independent of the others and of setup noise, which a running total does not. The value checks stay as they are. B's first Y goes to 602, back to 301 on undo and to 602 again on redo, and A stays at 201 throughout. Together with TouchWithoutTelling on A, that still shows only the changed curve is rebuilt.